When the finished video is written from the run's position records (x.txt, y.txt, rex.txt, rey.txt), values far outside the frame are accepted as they are. These can come from a damaged file or one from elsewhere. A single huge position or overlay size then asks for a canvas or an overlay picture of gigabytes, and sums of extreme values can overflow int. Such records should be refused before anything is rendered. The run should name the file, the frame and the value, write no video, and end as it does for any other unusable position file.

Today writeFinishedVideo reads the records, checks that they cover enough frames, and goes straight to building a FrameRendering. Without the overlay it calls stabilization, which sizes the enlarged canvas from the range of the positions. With the overlay it calls overlay, which uses rex/rey as the picture size and x/y as its corner. Nothing bounds those numbers. A y of 777777777, or x values alternating between ±2147483647, turn into an enormous allocation or an int overflow before any frame is written.

The natural place to guard is right after the coverage check and before either path. I will add a pass over every record file against the frame size. Positions may lie within kReachInFrames (4) frame sides either way, so an overlay corner can sit a little outside. Sizes must fall from 0 up to the same reach. The pass works in long long so the bounds themselves cannot overflow. x and rex are judged against the width, y and rey against the height. A refused value is reported through say with the file name, frame index, value and frame dimensions, ending "no video is rendered", and the function returns 0. I prefer this to guarding inside stabilization or overlay, because one check covers both paths and catches the bad record before any arithmetic on it.

That check alone still lets positions spread from −4 to +4 frames make a canvas nine frames wide. So on the stabilization path I also test the resulting canvas and refuse anything wider or taller than three times the frame, with its own "no video is rendered" message. The overlay path returns 0 on failure as before. The tests should cover several cases: one huge y on the enlarged canvas, extremes whose sum passes int, a spread over three frame widths that passes the per-value check but fails the canvas check, a huge rex, and an overlay x far off the frame. Each should return 0, print the message, and leave no finished video file.